With King tracking on, the mount tracks faster than sidereal instead of slower. King's refraction-corrected rate should sit a little below sidereal above the horizon, because refraction makes a star appear to turn more slowly. At the zenith it should be about 15.0369"/s rather than 15.0411"/s. As it stands, every King-corrected tracking order drifts the wrong way.

ComputeTrackingRate takes trackingRate and, when kingActive is set, divides it by KingFactor(latitude, declination, hourAngle) before PEC applies its (1 − S) term. KingFactor is below 1 above the horizon, so dividing pushes the rate above sidereal, which is backwards. The header comments on KingFactor and ComputeTrackingRate describe it as a divisor, so the error is probably in the contract, not just one line. I'll make it a multiplier. Rewriting KingFactor to return its reciprocal would also work, but that would change the pure function's meaning for any other caller. At the pole the factor is 1, so that case is unaffected either way.

The existing expectations that compute `100 / KingFactor(...)` and `53.48 / KingFactor(...)` both need to become multiplication. The King and PEC test that uses pecIndex 6400 just follows the same formula. I also want one test that pins the absolute value rather than re-deriving it from the same expression. With declination equal to latitude and hourAngle 0, using the sidereal rate, the result should be the rate × (1 − 0.000277) within 1e-12, and about 15.0369 within 1e-4.